The template selection dialog cannot be translated. Every piece of text the user sees is a fixed English literal that the translation tools never pick up. This covers the window title, the search and filter labels, the button captions and their What's This texts, the filter choices, the details panel, the confirmation and information messages, and the import file dialog. The template list also has no accessible name, so a screen reader announces it only as an unnamed table. The dialog should offer all of its user-facing text for translation, like the main window and the other dialogs now do. The list should carry a spoken name.

Right now TSelectTemplate builds all of its visible text with QStringLiteral. That covers the title "Select Label Template", the "&Search:", "&Paper:" and "S&hape:" buddy labels, and the captions and What's This texts that the local button lambda in BuildButtons receives. It also covers the placeholder and help text of SearchBox, the PaperFilter and ShapeFilter items, and the lines ShowDetails assembles. The prompts in NewLabelClick, EditLabelClick and DeleteLabelClick and the title and name filters of the import file dialog are literals too. Because none of this goes through tr(), lupdate never extracts it and no installed translator can replace it. The LabelGrid table has an object name for tests but no accessible name.

The fix is to switch each user-facing literal to tr(), so the strings sit in the TSelectTemplate context. That matches how the main window, TSelectLabel and TTemplateEdit are being converted. I am not adding a separate string table or a helper, because tr() is already the project's mechanism and the class is a QDialog. I still need to confirm the class declares Q_OBJECT, since without it tr() falls back to the base class context. Object names, the "<b>%1</b>" and "<br>" HTML scaffolding, and the "?" text of MouseHelpButton stay as QStringLiteral, because they are not prose. "OK" stays literal as in TSelectLabel. "A4" stays literal because it is a paper standard name, while "Letter" and the other paper and shape choices become translatable.

For the format strings, translators need the whole sentence. So tr() has to wrap the complete template, such as "%1 x %2 in (%3 x %4 mm), %5 on a sheet" and "Paper: %1", before the .arg() calls, not pieces that get glued together. The multi-line What's This texts keep their adjacent-literal concatenation inside a single tr() call, which lupdate handles as one message. The "\u2026" in "&Import Templates\u2026" must survive in the source string. The mnemonics marked with & stay inside the translatable text so translators can pick their own accelerators.

One behaviour I must check is how SearchChanged reads the filters. If it compares the combo box's current text against "Rectangular" or "Roll", translation would break filtering. It needs to rely on currentIndex, and I have to verify that before relying on item order. The "Delete" passed to AskYesNo is the confirm button caption and becomes tr("Delete"), which lets it share the translation with the Delete button.

For accessibility I give LabelGrid the name tr("Label templates"), parallel to "Stored labels" in TSelectLabel. While in the file I tidy the include order so QLabel and QLineEdit sit alphabetically, and I let clang-format rewrap the touched lines. That also reflows the button initializer list and the direction and row calculations in eventFilter without changing their logic.

A test should pin down that, with no translator installed, every visible string is unchanged, so existing tests that match text keep passing. It should check that LabelGrid reports the accessible name "Label templates". It should show that choosing each PaperFilter and ShapeFilter entry still narrows the list as before. Ideally it would also install a small translator for the TSelectTemplate context and check that the window title and a details line such as "Paper: %1" come back translated with their arguments filled in.